The recording screen and the playback view duplicate the same machinery, and the copies are already drifting apart. Each one separately loads its skin form and binds the record header and name button. Each separately handles the rename dialog and the menu, listens to the document, reloads on skin change, and shows or closes itself full screen. Changing how the name or the rename flow behaves means editing both screens and hoping they stay consistent. I want that shared behaviour to live in one place, so both screens act the same, with no visible change to either screen.

Right now FormRecording inherits ButtonListener, MenuOwner, DocumentListener and SkinListener directly. It holds its own properties_, host_, document_, LiveForm form_, RecordHeader header_, name_button_, FormEdit edit_, Menu menu_ and name_. Its constructor registers with the document, and its destructor unregisters and closes the form. load() loads the "FormRecording" entry, binds the header and btnName, then the screen's own buttons. on_reload_skin reloads, refreshes and re-shows the name. FormView carries an almost line-for-line copy of the same fields and methods, including name_ handling in refresh with NameCaption::FROM_TITLE and the btnName / edit OK click handling. The duplication is the problem.

I'm pulling all of that into a common base, RecordScreen, constructed with properties, host, document and the skin entry name. The base owns form_, header_, the name button, edit_, menu_, name_, listener registration, teardown, show(), is_shown(), close(), and the skin-reload hook. Subclasses supply bind_own() for their own elements, after_reload() for what follows a reload, and update_values() as the per-frame callback. They also call show_name(caption) at the end of refresh and on_name_click(source) at the top of on_click. I chose a base class over a helper member because both screens must be the ButtonListener and MenuOwner that edit_ and menu_ call back into. I keep the subclasses' own listener overrides (on_click, on_press_changed, on_document_event) and let the base handle the rest. FormRecording needs to know when a rename happens, because it sets renamed_ so the file takes the new name at stop. So the base offers an on_renamed() hook, and FormRecording overrides it to set renamed_ = true.

Some edge cases need care. load() is still called from the subclass constructor, because bind_own() is virtual and can't run from the base constructor. That means the base must not call load() itself. update_values() is virtual and passed to LiveForm, which is safe only if it isn't invoked during base construction. FormView::close() still has to close its confirmation dialog and then defer to RecordScreen::close(). On reload, the base must rebind btnName and restore the current name_ after after_reload() runs refresh(KEEP), matching the old order. FormRecording's close_ click still reads name_ and resets renamed_, so name_ must stay accessible to subclasses.

Tests should pin down a few things. A rename through the edit dialog changes the name button text and, on FormRecording, sets renamed_ so stop uses the new name. A skin reload keeps the user-edited name rather than the record title. Closing either screen closes the edit dialog and the menu. Destroying a screen removes its document listener. A press within SECOND_PRESS_MS of opening is still ignored.